There is a data-loss bug. A new file list can be left open while a master file (seqA.mst, nine rows) is opened from the start window. Ordering that leftover list by file time then changes the open master's rows, and the next save drops some of them (seqA lost two of nine). Ordering a stale list must never alter or shrink the open master.

The test comment says the random run found this case at seed 20044, action 700. My guess is that the list window keeps its own view of the folder, and the folder holds entries that are not data files ("0_summary", "0-first.mst") that sort first. Reordering then probably maps positions back onto the master's rows using stale or shifted indices, so rows get overwritten or dropped. I need to trace where ordering writes into the shared state before I pick a fix. The right direction is probably to make ordering touch only the list it belongs to, not to patch the save path afterwards.

For now I am pinning the scenario with a disabled HandOver test, in the style of the other open defects. It creates a master and lists a folder that has the two non-data entries. It then opens seqA.mst and expects nine files. It checks that "order by file time" is possible, orders, and expects nFiles still 9. Last it selects and runs "Save and open next", with the rows-lost and empty-master checks active.